The benchmark for pasting 2^24 − 1 one-character lines into a growing grid only pastes at (1, 1). A paste at the corner (0, 0) is a different load: fewer cells, since row 1's existing cells are not added to. A count of cells alone would let it through, yet it can cost gigabytes and seconds, because every row also costs the store and the grid. I want the benchmark to also time that corner paste. It should show that such a paste is refused by counting well within a second, just as the (1, 1) paste must be.

Today BM_PasteLines takes a line count and whether the grid grows. It builds a fresh 4 x 4 grid each run and calls PasteText at (1, 1), swallowing any Exception. It records its first run under a name chosen only by Grows: "PasteLinesGrowing" or "PasteLinesNotGrowing". Two captures use it: BM_PasteLinesToTheLimit with 2^24 − 1 lines and a growing grid, and BM_PastePastAGridThatDoesNotGrow with 2^24 + 1 lines and a fixed grid. Nothing times the same text pasted at (0, 0).

At (0, 0) each line lands in column 0. The cell total is about half of what it is at (1, 1), so a check that counts only cells is the one most likely to wave it through. The load budget now counts a cost per row as well as per cell, and the corner paste is the case that depends on that. I want its timing recorded next to the (1, 1) case, so a regression back to a slow fill shows up as a long first run.

I'll add an At parameter rather than writing a second function. The setup, timing and reporting are identical; only the paste position differs. Existing captures pass 1, and the new BM_PasteLinesToTheLimitAtTheCorner passes 0. The BenchRunsOf key must include At. Otherwise the two growing captures would share one TBenchRuns, and since only the first run counts, the second would report the first's record. I'll build the key from std::string plus std::to_string(At), which needs the <string> header. This renames the existing keys to "...At1", so anything that reads stored runs by the old names probably needs a look. The header comment should also say the growing paste is measured at both positions, and that the corner one is past what a load may hold.

The benchmark only times the paste; it doesn't check the outcome, because exceptions are swallowed. The refusal itself is pinned elsewhere: the paste tests expect the same message at (0, 0) and for a CSV load, and a refusal at (1, 1), and expect the grid left at 4 x 4 with its old cell. What this benchmark adds is the wall time of a single first run at the corner, which should stay well under a second.